When acquisition is restarted while the reference input is still switched in for a reference curve, the new run keeps measuring on the reference input. A restart should always begin on the main input so the first curves are not taken from the wrong source.

The existing test drives the reference-input switching through GPIO 211: "1" means the main input and "0" means the reference input. After a sequence with no reference curve selected, it checks that the line reads "1" and that `CS::CURVE_REF_MAX` has no points. What it never covers is a restart that happens mid-cycle. If `startDataWorker` is called while the line is at "0", the start path probably leaves the GPIO as it is and only resets its own internal phase state. The two then disagree, and the worker collects main-input data while the hardware is still routed to the reference input.

The fix belongs in the start path: it should drive GPIO 211 back to "1" on every start, not only when a cycle completes normally. Resetting it in the stop path alone would miss any start that is not preceded by a clean stop. The stop handling and any internal "on reference" flag still need a look so they stay consistent with the forced line.

The test selects `CS::CURVE_MAX | CS::CURVE_REF_MAX` and starts the worker. It then feeds `Step(6000, 8000)` once at time 150000 and expects the switch to the reference input, confirmed by GPIO 211 reading "0". Finally it calls `startDataWorker` again and asserts that GPIO 211 reads "1".